SyntaxBox, the XML/XSLT editing control, exposes two naming styles at once. There are capitalised accessors such as Text(), SelStart(), SelText(), ColorizeAll(), ClearUndo(), CurrentLine(), CanCopy(), and twin commands Cut/Copy/Paste/Undo/Redo next to QScintilla's own lowercase text(), selectedText(), cut(), paste() and so on. Callers cannot tell which spelling to use, and some wrappers only forward to the base class. The control's public API should use one consistent Qt-style lowercase naming, with no duplicate entry points. The document window and the tests should use that naming, and behaviour should not change.

SyntaxBox derives from QsciScintilla. Over time it has gained a second, capitalised API on top of the base class. Text() just returns text(). SelText() just returns selectedText(). Cut(), Copy(), Paste(), Undo() and Redo() call the lowercase slots, which the class already overrides so that each command raises exactly one change. The rest — SelStart/setSelStart, SelLength/setSelLength, setSelText, HideSelection, AutoColorize, ColorizeAll, ClearUndo, CurrentLine, CurrentColumn and the Can* queries — are not mere forwarders: they convert UTF-16 positions to Scintilla bytes, talk to Scintilla directly, or answer from the control's own state. Only the spelling is out of line with Qt.

My plan is to drop the pure forwarders and rename everything else to lowercase. Text(), SelText() and the five capitalised commands go away, and callers use the inherited or overridden lowercase functions. SelStart becomes selectionStart, and SelLength becomes selectionLength, with matching setters. HideSelection becomes hidesSelection, ColorizeAll becomes colorizeAll, and CurrentLine and CurrentColumn become currentLine and currentColumn. CanUndo and the other Can* queries become canUndo, canRedo, canCut, canCopy and canPaste, and canCut now calls canCopy.

Two names need more care than lowercasing. setSelText cannot become setSelectedText, because that reads like a plain setter. What it really does is send SCI_REPLACESEL, leaving the caret after the new text, so I name it replaceSelection. ClearUndo becomes clearUndoHistory to say what it empties. AutoColorize becomes autoColorize, which sits beside the existing setAutoColorize.

I also looked at keeping both spellings for a while, marking the old one deprecated. That would leave exactly the ambiguity I want to remove. The class is used only inside this application, so I update every caller in one go. In DocumentWindow, the tag-completion handler calls replaceSelection, then setSelectionStart(selectionStart() - 1), then colorizeAll. completeTyping calls replaceSelection, and setupNewDoc and restoreUnsaved call clearUndoHistory. Any other window code that still uses the Can* queries or the capitalised commands, for example to enable menu items, probably needs the same edit, and I should search the project for the old names. The header comments also change: positions are now described as counting characters of text(), and the note about having two names for each command goes away.

One thing needs checking. With the capitalised wrappers gone, undo, paste and the rest resolve to SyntaxBox's overrides of the QScintilla slots. The test that calls them through a QsciScintilla reference should still see exactly one change per command, the same as calling them on the box directly. The test also keeps a method-pointer table of type void (SyntaxBox::*)(). That table now points at &SyntaxBox::cut and the other lowercase slots, so those must stay no-argument members that the compiler can take the address of in SyntaxBox.

For the tests, I do a mechanical rename, and the assertions stay as they are. The selection round-trip still checks several things. One caretMoved per setSelectionStart, and none on a bare Shift key press. currentLine is 0-based and currentColumn is 1-based. selectionStart, selectionLength and selectedText match the mixed-width text, and after replaceSelection the caret sits two units past the start. The edit test still counts one changed() per operation, including Paste wired through a QAction. The newline, fold, colouring and auto-colour tests switch to colorizeAll, autoColorize and text(). Passing tests are the proof that the rename changed no behaviour.